The device status check inserts the stored device ID into the request path exactly as it is. An ID containing "/", "?" or ".." can point the request at a different server path. The ID should always stay inside its own path segment, and ordinary IDs should produce the same URL as today.

Right now DeviceStatus builds the URL by formatting deviceID straight into "{}/api/v2/feeder/device/{}/status". That ID is text read from agent.json, and the server supplied it originally, so we don't control its contents. I'll percent-encode it as a single path segment. Letters, digits, '-', '_', '.' and '~' pass through unchanged, and every other byte becomes %XX in uppercase hex. I could reject odd IDs instead, but that would stop the status check for a station that already stored one. A general encoder might leave '/' alone, and '/' is exactly the character that has to be encoded. The encoder reads each byte as an unsigned char before calling std::isalnum, which needs <cctype>, and bytes above 0x7F come out encoded.

One edge case: a segment that is exactly "." or ".." would still count as a dot segment, so I encode those as %2E and %2E%2E. The dots in "../admin?x=1" stay literal because "/" and "?" are encoded and the segment is no longer a bare "..". The test should script the exact path "/api/v2/feeder/device/..%2Fadmin%3Fx%3D1/status". It should check that the reply's state is parsed and that the emulator received a request on that path.